Refreshing a row from the deferred-column queue is slower than it should be, and worst when the matrix size is a power of two. Each refresh reads one float from every queued row, and because those queued rows are laid out exactly n floats apart, the reads land in only a few cache sets and keep evicting each other. The per-entry branch in the inner loop adds more cost, and the queue fills and flushes often. The refresh path needs to be cheaper for all n, especially powers of two, with results exactly as they are today.

Today `DeferredColumns` keeps, for each queued rotation k, a copy of its new rows p and q in `rows_`, at offsets 2k·n and (2k+1)·n. `refresh(r)` walks the rotations from `applied_[r]` to `count_`, skips any rotation where r is p or q, and writes `row[p]` and `row[q]` from column r of those saved rows. So one refresh reads a single float from each queued row, and those reads are n floats apart. When n is a power of two, the stride is a power of two in bytes, and the reads all map to the same few cache sets. With up to `kCapacity` rotations queued, that is up to 2·kCapacity conflicting lines for every row refreshed.

My fix is to decouple the spacing of the saved rows from n. I will store them at a pitch that is an odd number of 64-byte lines: round n up to a multiple of 16 floats, then force the line count odd. An odd line stride is coprime with the number of sets, so the column walk spreads over all of them. Padding by one float would also break the power of two, but it leaves rows unaligned to lines. A whole-line odd pitch keeps each saved row starting at the same offset within a line. The pitch is always at least n, so `rotated` can still copy n floats per row, and n=1 just takes a 16-float pitch. With the walk cheaper, I can raise `kCapacity` from 16 to 32, which halves how often the queue flushes. `rows_` then grows to kCapacity·2·pitch.

I also want to drop the `r == p || r == q` skip and turn the loop into one flat walk over `pairs_` and the saved rows, indexed by j from 2·`applied_[r]` to 2·`count_`. That is only correct if no rotation at or after `applied_[r]` involves row r. The reason should be that once p and q are rotated, their own rows are current and their `applied_` entries are at or beyond that rotation. I still need to confirm that the code around `rotated` really maintains this for both rows, because the branch guards exactly that case. Later rotations still overwrite earlier ones in order, as they do now. The caller's bitmask scan of flagged rows is a separate speed-up and does not depend on this.

Tests should check that, with power-of-two n (say 64 or 1024), odd n, and n not a multiple of 16, the matrix after any series of rotations and refreshes is bit-identical to applying each rotation eagerly. They should include runs long enough to cross the 32-rotation flush, and rows that are refreshed after being rotated themselves.